Saving points under a name that already exists silently replaces the existing file. The same happens in the other save dialogs (raw measurements, projects, protocols, DXF export from the graphics window). The user should be asked before an existing file is overwritten, and should be able to back out without losing data.

Today VybratSouborUlozit in the points commands asks the services for a name and a type index. It returns an empty string if the user cancels or leaves the name empty. Otherwise it returns JmenoSPriponou(jmeno, priponaBodu), and the caller writes to that path with no check. The native dialog may ask about overwriting on some platforms, but the confirmation has to match the name actually written. That name only exists after the extension has been appended, so the check belongs after JmenoSPriponou, in one shared helper.

I plan a PotvrditPrepsani(jadro, cesta) in shell/Plocha.h. It should ask only when the file exists, and report refusal as false. When the user refuses, I return an empty string, which callers already treat as a cancel. The raw-measurement, project and protocol save paths append the extension the same way, and the DXF export in TForm44 appends its own, so each gets the same call. A test should pin down three cases: an existing file answered "no" returns empty and stays untouched, an existing file answered "yes" returns the path, and a new name returns the path without any prompt.